The HAM benchmarks measure only one input, a 1920 x 1080 photo-like true-colour picture, and report only pixels per second. That makes them hard to compare with the other kernel benchmarks, which are moving to cover both photo-like and flat pictures, report bytes per second, and sit beside a memcpy baseline. The HAM encoders (hameight, hamsix and their fast variants) and the HAM8 expander should each run on both kinds of picture. They should report throughput in true-colour bytes, with a memcpy of that many bytes as a reference, so their speed can be judged against plain memory bandwidth.

Today `ham_buffers()` always builds its source from `photo_like(kWidth, kHeight, 3)` and copies it into shared memory. Every benchmark uses that one picture: the four encoders through `run_encoder`, and `BM_HamExpand8`, which first encodes with hameight and then times hamexpand on the HAM8 codes. `report` sets only a "pixels" rate counter. There is no baseline, so a figure like "N Mpixels/s" says nothing about how close a kernel comes to memory speed. A flat picture may also send HAM encoders down quite different paths than a noisy photo, so measuring only one input hides that.

My fix is to give `ham_buffers` a `bool photo` and choose between `photo_like` and `flat` with the same shape. The sibling benchmark files are getting the same photo/flat split, and `flat` is already used there with this signature. The flag then goes through `run_encoder` and `BM_HamExpand8`, and each thin wrapper such as `BM_HamEight` takes it too. I pass it as an argument rather than adding separate photo and flat wrappers. `BENCHMARK_CAPTURE` then registers each function twice, once captured as `photo, true` and once as `flat, false`, without doubling the wrappers. A small `HAM_BENCHMARK` macro keeps the registrations to one line per kernel and applies the millisecond unit to both. The macro's two statements are joined by a semicolon and the last one is left without a trailing semicolon, so each call site ends with its own.

For bytes, I add `SetBytesProcessed(iterations * 3 * kPixels)` in `report`. That counts the true-colour bytes, which are the encoders' input and the expander's output, so one unit fits both directions. The HAM8 codes are only one byte per pixel, but counting them would make the expander look three times slower against the encoders. The baseline is a new `BM_MemcpyHam24` that calls the shared `bench_memcpy` with `3 * kPixels`, the same count. It is registered once, not captured, because memcpy does not depend on picture content.

One edge case is the expander. Its HAM8 codes come from hameight running on the chosen picture, so the flat variant expands flat-derived codes. That is wanted, because it reflects what the expander actually meets. The other buffers (`kPixels` of output, the 64 × 3 palette, the `4096 * 8` table, the 820-byte record) do not depend on the picture, so their sizes stay the same. I should check that `report` is called on every path that completes normally in `run_encoder` and `BM_HamExpand8`, so bytes per second shows up for each variant. On the skip path the function returns early, as it does now.

The header comment has to change to describe both inputs, the bytes-per-second unit and the memcpy reference. It should still note that the expander works on hameight's codes. `HamEightFast`'s wrapper no longer fits on one line with the extra parameter, so it wraps onto several lines, which is purely formatting.

A check of the new setup should cover several things. The benchmark list shows ten HAM entries named like `BM_HamEight/photo` and `BM_HamEight/flat`, plus one `BM_MemcpyHam24`. Each reports both "pixels" and bytes/s, and bytes/s is exactly three times the pixel rate. A missing module still skips both variants with "module not found" rather than crashing. The flat runs should also work with hameight's palette and table setup, including the host-cleared table.